The frame-counting routine for Y4M input does two jobs at once. It walks frame lines, and it also manages the buffer it reads the file into: choosing a buffer size by frame size, deciding when to refill, reading at an offset, and working out which bytes of the buffer a line may use. This makes the counting loop long and harder to review, especially the offset arithmetic. The buffered reading should sit on its own so the loop reads as "get the bytes here, parse a frame line". Counting results, read errors and reported problems must not change.

Today countY4mFrames keeps a std::string window, its file offset windowStart, and a windowSize. That size is 64 KiB when frameSize is below kY4mLongestLine, and kY4mLongestLine otherwise. For each frame it computes room, the smaller of kY4mLongestLine and the bytes left before length. If the span from at to at + room is not wholly inside the window, it resizes the window to the larger of windowSize and room, calls files.readAt, and shrinks the window to what came back. It then builds a string_view from a pointer and a length clamped with std::min against what the window holds. Nothing is wrong with the behaviour. The problem is that the buffering and the parsing are mixed together in one loop body.

I want to move the buffer into a small class in an anonymous namespace. It holds the FileSystem, the handle, the chosen size, the string and its start, and has one method that hands back a view of `room` bytes at an offset, or fewer if the file ends first, plus the OsError from the read. The loop keeps turning an error into source.readProblem, so the status it returns stays the same. I prefer a class to a lambda because the state is real and outlives each call. A plain helper function would still need all five pieces passed in and out.

For the view I can use substr(at - start_, room) on a string_view of the buffer, which clamps the length on its own and replaces the explicit std::min. I need to be sure substr cannot throw. On the cached path at is at least start_ and at + room fits within the buffer, so the offset is at most its size. After a refill the offset is zero. A short or empty read gives a shorter or empty view, exactly as before, and frameLineIn then reports a cut line.

Tests should pin down that counts are unchanged for small and large frames, for a file that ends mid-line, and for a read error. The case where many lines share one window and a later line crosses its end, forcing a refill, is worth covering explicitly.